Atoms currently keep a full pointer to their element, which is costly when there are very many atoms. Elements should be nameable by a small number that stays valid while the element lives and maps back to it. A destroyed element's number should be freed for later reuse.

Today an Element has a defaulted destructor, and the header comment says a registered element lives until the process ends, so an atom may keep a plain pointer to it. I want a four-byte handle instead. I assign handles lazily, on the first GetHandle call, and keep them in a static table indexed by handle minus one, so that 0 can mean "none" and FromHandle(0) gives null. GetHandle is const because registered elements are reached only through pointers to const, so m_handle has to be mutable.

A copy constructor that copies m_handle would let two objects share one slot. The copy path needs a look to confirm the copy starts at 0. The destructor nulls the slot and pushes the handle onto a free list. I reuse handles from that list instead of only growing, so short-lived free-standing elements do not make the table grow without limit. A test should pin down that a handle is stable and nonzero, that a copy has its own, that a handle reads null after destruction, and that the next new element reuses it.